The graphics library has moved to one naming rule. Methods that act, such as adding to or replacing in an image list, drawing, blitting and recolouring, now start with a capital letter (`Add`, `Replace`, `Draw`, `BitBlt`, `ReplaceColor`). Plain accessors keep lower-case names. The resources code that builds and draws the button, autoshape and swatch image lists still uses the old spellings, so it no longer compiles. It needs to call the library by its current names. Nothing about which pictures land in which slots, or how they are drawn, should change.

The resources code fills several `gfx::ImageList`s and draws from them. `AddOrBlank` adds a picture. If the add reports -1, which the header says happens for an empty picture, it adds a blank cell in the list's mask colour so later indices stay aligned. `ReplaceSlot` pads the list with blanks up to the index and then replaces that slot. `Rekeyed` recolours a copy of a bitmap. `LoadAutoshapeList` blits cells out of a sheet through a `gfx::Canvas`. `LoadSwatchList` appends generated swatches. `DrawButtonIcon` picks the small or large list by the target's width and draws one cell. All of these currently call `add`, `replace`, `draw`, `bitBlt` and `replaceColor`.

Those names no longer exist. The `ImageList` header now declares `Add`, `Replace`, `Remove` and `Draw`. `Bitmap` has `ReplaceColor`, `Create`, `Fill` and so on. `Canvas` has `BitBlt`, `PatBlt`, `LineTo` and the rest. The rule is clear from those headers: operations are capitalised, while accessors such as `width()`, `height()`, `pixel()` and `image()` stay lower-case. `ImageList::clear()` also keeps its lower-case name, so the `clear()` calls here stay as they are. I still need to confirm that `count()`, `maskColor()` and `Bitmap::empty()` kept their spellings, because they are accessors and probably did.

I could add lower-case forwarding aliases in the library to keep this file building. That would leave two spellings of every call and undo the point of the rename. The straightforward fix is to update each call here to the new name and leave the arguments and logic untouched. `gfx::rop3::kSrcCopy` is still referenced by that name in the canvas implementation, so the blit's raster-op argument stays as it is.

The fix has to stay a pure rename, so I need to be careful that behaviour does not drift. `Rekeyed` does two recolourings in a fixed order. It first moves any existing pixels of the target colour one step away (`to ^ 0x000001`), then maps `from` onto `to`. That order must survive exactly, or the `from` pixels would not turn transparent. `AddOrBlank` still depends on `Add` returning a negative index for an empty picture, and the header comment still promises that. The `from == to` early return and the `index < 0` guard in `ReplaceSlot` stay as they are. Beyond this file, any other caller of these methods in the project probably needs the same update. A project-wide search for the old lower-case names will find them.

The build itself is the first check: this file must compile against the renamed headers. Beyond that, tests should pin down the behaviour a careless rename could disturb. `AddOrBlank` with an empty bitmap must still occupy a slot with a blank cell. `ReplaceSlot` with an index past the end must pad with blanks, then put the picture at exactly that index. `Rekeyed` must leave original target-coloured pixels visible while making `from` pixels transparent. `DrawButtonIcon` must choose the small list for a target narrower than the large list's cells. The autoshape list should have one icon per cell, with the sheet's cell drawn at offset 4,4.